Two writers each carry their own copy of the logic that makes a temporary file beside a target, retrying when a name is taken. The copies can drift apart, and a staged file whose stream cannot be opened leaves an empty temporary behind. Both writers should share one behaviour.

Today NamedTemporaryFile's constructor loops up to 100 times. Each pass picks a TemporaryName beside the target, runs the Create step hook and stops on its error. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW and retries only on EEXIST. StagedFile repeats nearly the same loop and also passes errno through the hook's return value. When fdopen fails there, it closes the descriptor but never removes the file it just made. I want one detail helper, declared beside TemporaryName, that returns the descriptor and the chosen name, or -1 with errno set. The hook's error goes into errno, and the system's error does too unless it is EEXIST. After 100 collisions it returns -1 with errno left at EEXIST, which matches the code the current constructor reports.

The helper returns a raw descriptor rather than a stream or an owning object. That lets NamedTemporaryFile just close it, while StagedFile wraps it with fdopen. On fdopen failure StagedFile must save errno before closing and unlinking, so the thrown FileError still carries the real cause. Tests should check three things. An error injected through the Create hook should reach the FileError. Taken names should be skipped. A failed stream open should leave no temporary beside the target, if a test can bring that about.